In the object tree, an item that was clicked keeps its selection highlight after the selection moves elsewhere, such as by the arrow keys or from code. Two items then look selected, which is confusing. Only the item that is really selected should look selected, focused or not.

Today CObjectTreeCtrl::ReflectNotify handles NM_CLICK, NM_DBLCLK and NM_CUSTOMDRAW and passes everything else to CTreeCtrl. Clicking an item gives it the drop highlight, which paints in the selection colours even when the tree has no focus. Nothing moves that highlight when the selection changes any other way. So after an arrow key or a programmatic select, the old item keeps the selection look, and the newly selected item gets it as well.

I plan to handle TVN_SELCHANGEDW in the reflection switch with a new private OnSelChanged, declared in the header. It reads itemNew.hItem from the NMTREEVIEW and, if a drop-highlight item exists and differs from it, calls SelectDropTarget on the new item. I return FALSE so the parent still gets the notification and its own selection handling keeps working. When no drop highlight is set, I leave things alone, so a tree that was never clicked does not gain one. A null new item would clear the highlight, which is right. A test should check that after a click and then an arrow key, only the newly selected item shows the highlight, and that the parent still receives TVN_SELCHANGED.